Several source files don't match the project's formatter layout: some lines run past the column limit, and some wrapped expressions are broken at awkward points. In the command-line setup, the long option list and the conditional that builds the "needs … or …" message read poorly. Bring these files into formatter-conformant layout with no change in behaviour, so future edits produce clean, reviewable diffs.

In the command-line file, the `cli.addOptions` call packs twenty-five option objects into three ragged lines. It's hard to see which options are registered, and an edit reflows the whole block. In `missingOption`, the ternary that picks between `last` alone and the comma-joined names plus " or " plus `last` is split inside the false branch. The continuation hangs at a deep indent that hides the structure. I want to lay the option list out as an aligned grid, five per row. The ternary should break before the colon, so each branch sits on its own line. The same pass wraps over-long lines in the release-element helpers and the signing tool.

This is layout only. The option list must keep the same members in the same order, since registration order probably drives the help output. The message text and its concatenation order must stay byte-identical. I'm running the formatter rather than hand-wrapping, so the result stays stable when the formatter is rerun. A check that the build is unchanged and that the existing CLI tests still pass, including the "needs" message wording, is enough. A formatter-check step in CI would keep it from drifting again.